Double-clicking an entry in the "missing data" list of the message box (frame 36) hands the listener a magic command string ("17" to "20") tied to the client form's toolbar. The message box shouldn't know another form's command numbers. Listeners should get the chosen kind of master data (clients, products, services, employees) instead.

Today `frmMsgBox::ElegirFaltante` returns early unless `FrameAct` is the literal 36. It closes the form and matches the text against the `Idioma` codes 449, 455, 459 and 463. It then calls the registered callback with `QString::number(17 + i)`, which is a toolbar command belonging to `frmCli`. That leaks the client form's numbering into the catalogue. The header comment has to document "17" clients through "20" employees. A typed kind of master data fits better than a string. I'll add an enum `Maestro` on `frmMsgBox`, with Clientes, Productos, Servicios and Empleados in the list's order, and pass `static_cast<Maestro>(i)`. While I'm there I'll replace the 36 with `kFrameDefinirDatos`.

The order of the enum must match the order of the codes array, since the cast depends on it. `frmCli::RegistrarRespuestas` then maps the kind back to its command through a small table of `Orden::kClientes`, `kProductos`, `kServicios` and `kEmpleados`. I still need to confirm those constants hold the same values the old strings did. Text that matches none of the four still calls nothing. The test should record the enum's integer values, expect "0" through "3" for the four entries and nothing for "Otra cosa", and check that the callback runs only after the message box has closed.